When something outside our program ends the ALSA subscription that feeds one of our input ports from a source, the input just stops. This can be the instrument's driver or a tool like aconnect. No error is logged and no client notification is sent, so the app cannot tell why a working instrument went silent. The input should come back by itself when that is possible. If it is not possible, the client should be told with an I/O error naming the source, plus one log line. Connecting the port again should then restore input for every connected port, without double delivery. A source that is simply going away should stay quiet, since its removal is reported anyway.

Today `AlsaServer::unsubscribed` handles the end of one of our source subscriptions in three steps. It finds the subscription, sets `live` to false and calls `translation_.endPair` for each connected port. Then it returns. Nothing tries to get the subscription back, and nothing reaches the client. Input from an instrument that is still plugged in stops without a sign. For a client that is all the same as the instrument going dead.

My plan is to make the subscription again right away, from the unsubscribed handler, by calling `connectFrom` with our input port and the source's client and port. If that returns non-negative, or -EBUSY (which I read as "already subscribed"), I set `live` back to true and say nothing. Most outside endings come from a driver reset or a user poking at the graph, and a quiet repair is the right answer there. The other path is to notify on every ending and let the client reconnect. That pushes work onto every app for a case we can usually fix ourselves. A delayed retry on a timer adds state and a window of lost input for no clear gain.

A failed reconnect needs sorting into two cases. The ending may have come because the source's port is going away, and then the reconnect fails too. That is not an error worth reporting, because the removal notification follows. So I check `listPorts()` for the source's client and port. If the port is gone, I return silently. If it still lives, I log one error line: "MIDI input from <name> stopped: our subscription was ended and cannot be made again: " followed by `snd_strerror(err)`. Then I send every client a `kMIDIMsgIOError` record whose `driverDevice` is the source ref and whose status is `statusOf(err)`.

The client's repair is to call `connectSource` again. That brings up a latent problem in `connecting`: it pushes `port.ref` onto `subscription.ports` every time. The ports of a dead subscription are still in the list, so a second connect would add duplicates. Each packet would then probably reach that port twice, and `endPair` would run twice for it. I'll add a `std::find` guard so a port is listed once, which needs `<algorithm>`. This also makes connecting an already-live port a no-op, as it should be. While the refusal lasts, `connectSource` should keep failing. The test expects `kMIDIServerStartErr` there, so the existing error mapping needs a look to confirm it.

The test rig records notifications by ref. It only pulls a ref from add/remove and property-changed records, so it has to learn to read `driverDevice` from `MIDIIOErrorNotification`. Otherwise the expected notice can't be compared.

The test sets up two input ports connected to the same source, which share one sequencer subscription from client 20 port 0. First, with a plain outside ending, the connection should come back and both ports should hear one note each, with no log lines. Second, with reconnects refused with -EPERM, I expect an empty connection list, exactly one `{kMIDIMsgIOError, toskar}` notice, and exactly the one log line ending in "Operation not permitted". A connect while refused should fail. After the refusal is lifted, connecting ports[1] and then ports[0] should restore the single subscription, and each port should receive each note exactly once. Third, after the listing is emptied and reconnects fail with -EINVAL, the ending should produce neither a notice nor a log line.